Operator lookup is on the tokenizer's hot path, and most operator tokens are a single byte long. Today each of those still goes through the general search: walk every table entry that shares the first byte and compare whole texts. One-byte tokens should resolve in constant time with exactly the same answers as now. The empty string should get an explicit, well-defined result.

Right now `findOperator` takes the bitset of codes whose text starts with `text[0]`, visits them lowest first with `countr_zero`, and returns the first one that `sameText` matches. That is correct but wasteful for the common one-byte case. It also leaves the empty string to whatever the loop and its fall-through happen to produce, which I still need to check. I'll build a second constexpr table indexed by byte. It holds the code of the entry whose text is exactly that one byte, and `OpUnknown` for any other byte. For a one-byte text I read that table directly and skip the candidate loop. An empty text returns `OpReserved` up front. Longer texts still go through the existing search.

I fill the table from `OpInvert - 1` down to `OpUnknown + 1`, so the lowest code would win if a one-byte text ever appeared twice. That keeps the old "lowest code first" rule, although I expect no duplicates. I need to confirm that range matches what `candidatesByFirstByte` covers; otherwise some one-byte answer could change. Alongside this, the default `item` constructor moves inline into the header so token scanning can inline it. Tests should pin down that every one-byte operator text gives the same code as before, that a non-operator byte gives `OpUnknown`, that multi-byte results are unchanged, and what an empty text returns.